The parser tests are out of line with the project's formatting style, and one of them is quietly wrong. In the MyINFO parser test that checks a message with and without the final "|" parses the same, the framed message is built as a temporary right inside the parse call. The parsed fields point into their input text, so by the time the test compares them that text is already gone. The comparison may pass by luck or fail at random. I want this test to compare fields whose input still exists, and the file tidied to the shared style, with no change to what any test expects.

Today the test WithAndWithoutFinalBarAgree calls ParseMyINFO(body + "|", with) and later compares with.Description against without.Description, then does the same for Email and the other fields. The TMyINFOFields members refer into the string they were parsed from. They are not copies, and the parser's own bound check in the damage test treats them as slices of the input. The concatenation produces a temporary that dies at the end of that full expression. So every field of "with" is left dangling before the first EXPECT_EQ, and the comparison reads memory that no longer belongs to anything. A sanitizer would flag it, and without one the result depends on whether the bytes happen to survive.

The fix I prefer is to give the framed text a name: a const std::string that holds body plus the bar and lives for the whole test, with a short comment that the fields view into it. Then I pass that string to the parse call. I could change the parser to copy into owned strings instead, but that would change the parser's contract and cost allocations on a hot protocol path just to suit one test. The view design is deliberate, and the test is what misused it. Copying the fields inside the test after parsing would also work, but it is clumsier and hides the lifetime rule that the comment states plainly.

The rest of the work is formatting, which fits the reformatting going on in neighbouring test and core files. The gtest include moves up to sit directly after the file's own header, ahead of the standard headers, in its own block. The long TValidCase initialisers in the instantiated table are reflowed so arguments fill each line up to the column limit. The EXPECT_LE in the damage loop is rebroken so the summed sizes stay on one line. None of this changes any value in the table.

One edge case needs care in the reformat. The fuzz alphabet is written as "…\x01\xFF" "aZ" as two adjacent literals, on purpose. If they were merged, \xFF and the a after it would be read as one longer hex escape, leaving only Z as a separate character. When the formatter breaks that declaration across lines, I have to check that the two literals stay separate. Laying each piece on its own line actually makes the split clearer.

Similarly, I need to check that the reflowed table rows keep every argument in the same order. That matters most for the eiskalt and largestShare rows, where a description such as "bench client " ends in a trailing space that is easy to lose. The largestShare row must keep INT64_MAX as the expected share. The char fields, such as '\x01' and ' ', must stay where they are.

For verification, the bar test should now pass under AddressSanitizer with no heap-use-after-free report. The comparisons it runs are unchanged, so it still pins down that the trailing "|" makes no difference to the parsed fields. The damage loop should still run its 20000 rounds with seed 12345 and check that the summed field sizes never exceed the damaged input's size. Every table case should still produce the same expected values, which confirms that the reformat changed nothing but whitespace and include order.